The general colour pass is about to get faster AVX2 table paths. A leading table will read 8-bit pixels straight into fixed-point values, and a final table will write pixels out directly. The table-versus-direct test only uses images whose widths don't exercise a row that ends in a pixel-by-pixel tail. A width that isn't a multiple of sixteen should also be checked against the direct computation, so that mistakes at the end of a row can't slip through.

The test EngineTables.matchTheDirectComputationWithinOneLevel renders each filter and adjustment set through the tables. It compares the result with renderDirect on a 240×160 scene, a 240×160 gradient and a colour probe cube, and it requires the two to stay within each set's bound. The vectorised row functions handle sixteen pixels at a time and finish the rest one pixel at a time. 240 divides by sixteen, and I would still need to check the cube's width. The new paths are tableRowToFixedAvx2 for the first operation and tableRowFixedToPixelsAvx2 for the last. Their tails take different routes: writeFixed clamps to ±31 and is left unclamped elsewhere, and the last path copies alpha from the input row. A broken tail in either would go unnoticed with the current images.

I am adding a narrow 253×40 scene photo, since 253 is not a multiple of sixteen. It is kept short so the test stays cheap. It goes through the same loop over every filter and set, and the failure message labels it " narrow" so a tail failure is easy to tell apart from the others. I am not adding a separate tail test, because reusing the existing bounds and the direct reference is enough to catch errors at the end of a row.